The editor's on-screen keyboard tests press keys by their internal view paths, such as ".main.digits.key-4". A key could be wired to the wrong character, or show one label and type another, and the tests would still pass. Nothing checks that every key on the number keyboard and the text keyboard types what its label shows. The text keyboard's capitals are also never checked anywhere except the colour editor. I want the tests to find keys by their visible labels, the way a user does. Every key of both keyboards should be checked to type what its label shows, both into a readout and into a preset's rename box with CAPS on.

Today the press helper in the EditorKeyboard fixture takes a path string, looks it up with findObjectByPath on the keyboard, asserts that the view exists, and clicks its centre. Every test names keys by layout paths such as ".main.special.backspace", ".main.alpha.key-c" or ".main.digits.key-0". That ties the tests to the internal structure and says nothing about what the user sees. If a key's label said "7" and the key sent "8", or the digits were shuffled, the tests would not notice.

I want keys found by what they show. A key is the parent of an object whose "run-event" attribute is "virtual-keyboard-press", so I can walk the keyboard's object tree recursively, collect those parents, and read each one's ".label" child's "title". Press then takes a label, searches the collected keys for it, and clicks the first match. If no key carries the label, it records a failure with ADD_FAILURE rather than asserting, so the calling test can go on. I could have kept paths and added a separate label check, but finding keys by their labels makes every existing test exercise the labels too. The existing calls become "4", "Bkspace", "OK", "Cancel", "Tab", "CAPS" and so on.

For full coverage I need a helper that walks every key. It first clears the field with Bkspace, because the edit box opens with its text selected. Then, for each key whose label is one character long, it clicks the key, waits until the field holds exactly that label, and presses Bkspace and waits for the field to be empty again. I measure the length through CString, not std::string, so that a multibyte label still counts as one character. Keys whose labels are not one character long are gathered apart, and each must be one of CAPS, Bkspace, Tab, OK or Cancel. That way a new named key no test knows about gets flagged. Each keyboard must also type all ten digits. Letters are the tricky case: the text keyboard's letter labels show capitals, so the letters only match while CAPS is on. The new test presses CAPS first and waits for the CAPS key's "is-active" attribute before walking the keys.

The new test opens the number keyboard over the hardness readout, checks it has ".main.digits", runs the walk, and cancels. For the text keyboard it uses the preset manager's rename box instead of the colour editor, so that a second host of the text keyboard is covered. It opens the manager from "ui.main-window.preset-manager-button" and finds the ".c.presets.frame.list" text view. A click on the already selected row opens the rename box. So if nothing is selected, or the selection differs from the chosen row, I first click that row to select it, then click it again. The row is the selected paragraph, clamped to at least zero. I then wait for ".temp-editbox.readout" and its keyboard, confirm ".main.alpha", and switch CAPS on. I run the walk, take a picture named "keyboard-text-capitals", and cancel, expecting the edit box to go away.

Edge cases: SCOPED_TRACE with the key's full name and label makes a failing key identifiable. Inside the walk I use ASSERT after Bkspace so that a field that never empties stops the loop rather than cascading through every later key. The mismatch of a typed character is only EXPECTed, so one bad key does not hide the others.

I also need the includes for std::function, std::set and std::find_if, and a file comment noting that keys are found by their labels. I rely on driver->centreOfRow and driver->openFrom, and the fixture's keyboardOf and named helpers, which probably already exist but need a look.